When I pick a mobile in answer to a target request, the client remembers it as the last target but shows nothing for it. I want an on-screen target marker with that creature's health to appear when I target a different mobile. It must not appear for myself or for non-mobile objects.

Today SendTargetResponse handles a clicked dynamic object with a nonzero serial. For a non-player it records it in t.lastKind and t.lastSerial, then sends the response. Nothing visible ties the player to that choice. The status work also adds a target marker gump, which I call through ShowLastTargetGump. Its hit points are updated elsewhere from the mobile status and status pairs packets. So the only job here is to open the marker when the player picks a new last target.

The check goes before the last-target fields are overwritten. That way I can compare against the old t.lastSerial and open the marker only when the serial changes, so retargeting the same creature does not reopen it. I limit it to IsMobile and exclude IsPlayer, so items and the player's own character never get a marker. A test should target a new mobile and expect one marker. It should then retarget that same mobile and expect no new one. Targeting an item or the player should give none.